Loading a PC data file misbehaves in three ways. A cancel cannot get through while the loader skips an overlong line, so a file with a multi-megabyte line freezes the load until that line is fully read. Notes lines from the file are collected without limit and run together with no line breaks. And if the file's path contains "Head" (for example a folder named "HeadLab"), the viewer treats part of the path as the record's head text. Saving that record then writes a wrong head. The load should stay cancellable throughout, and notes should be bounded and keep their lines. The head text should come only from the file's header.

Today the loader's `Run` loop asks `FileLines::Next` for a line, feeds it to `Take`, and then calls `LetEventsRun`. That function returns early unless `lineNo_` is a multiple of `kLinesPerClockLook`, and then it also waits for the clock interval. `Next` keeps reading blocks until it has a whole line, and it silently skips the rest of an overlong one. It never yields while doing so. A line of several megabytes therefore blocks the event loop, and a "cancel retrieve" only lands after the whole line has gone by. Notes are gathered with `notes_ += ...` into a plain `QString`, with nothing between lines and no size limit. The title is built as file name plus head part, and `PowerViewer::HeadPart` takes everything from the first "Head" in the window title. A path containing "HeadLab" wins that search.

For the events, I'll give `FileLines` a callback that runs after every block read. If the callback returns false, `Next` returns false, even in the middle of a skip. The loader's callback runs the clock-gated part of `LetEventsRun` and returns `!Stopped()`. I'm moving the every-N-lines gate into a separate `LetEventsAfterLine`, because a block read is already a large unit of work and should only be gated by the clock. Adding more frequent per-line checks or smaller reads would not help here, since the stall happens inside a single line. A callback also keeps `FileLines` unaware of the loader's stop state. The lambda captures `this` in the member initializer. That is fine because it is only called from `Run`, after every member (including `nextEvents_`) is set up.

For the head text, searching the title more cleverly (the last "Head", or "; Head") still breaks on some names. A file may itself be called "x; Head.pwr". So `Begin` now takes the file name and the head part separately. It still builds the same title, then hands the head part to the viewer through `SetHeadText`, with a leading "; " stripped when present. Case 1 prefixes "; " itself; the other header fields probably already carry it. `Load(-1)` forgets the head text, so the order matters: `SetHeadText` must come after `Load`. Meter logs never set it, so `HeadTextOf` falls back to the caption search for them. `PowerViewer::Load` must call `ForgetHeadText`, and `HeadPart` must use `HeadTextOf`. Other viewers' `Load(-1)` probably need the same treatment, and I still need to check them.

For the notes, the notes window now saves each line of its box as its own apostrophe line. Loading should therefore rebuild those lines with CR LF between them instead of gluing them together. I'll use the shared `NotesGatherer` from `auxiliary/NotesText.h` through `Add`, `IsEmpty` and `Text`. It caps the text and marks the cut with `kNotesCutText`, so a file made mostly of notes cannot grow the box without limit.

On the edge cases: a stop during a skip makes `Next` return false, and the `Run` loop then exits as it would on a normal cancel. The generation check in `Close` still stops an older load from drawing over a newer one's progress.

The tests should pin these down. For the cancel, a file with an 8 MiB line after the first data line, cancelled from the first line's callback, should leave the viewer with only the first line and the start of the long one, and no show. A file with about a megabyte of notes should give notes that start with the first line, end with `kNotesCutText`, and stay within `kMaxNotesLength` plus a little. The expected notes in the existing kind test become "Beam A\r\n aligned". In the power viewer test, a copy reopened with `LoadPcFile` from a "HeadLab" folder should keep the full path in its title and save byte-identical to the original.